The header reader for jigsaw pictures reports only width and height. Callers also need to know how many colour channels the picture has (grey, colour, or CMYK/YCCK) before decoding. Otherwise they must decode the whole picture to find out. The header read should also report the channel count, under the same rules it already follows: it works without decoding pixels and fails with a user error on unreadable data.

Today ReadJpegSize runs the decompressor leniently, stops after the header, and copies image_width and image_height into a JpegSize, clamping each to INT32_MAX. libjpeg has already parsed num_components at that point, so the channel count is free to take. I'll widen the struct rather than add a second function that runs the decompressor again. Keeping the old name would be misleading once it carries channels, so the type becomes JpegInfo and the function ReadJpegInfo. I'll give it an int Channels field with a comment listing 1 for grey, 3 for colour and 4 for CMYK or YCCK. The defaulted operator== picks up the new field automatically.

Every caller has to be renamed: BuildPuzzle, which still only checks Width and Height against kMaxPictureSide, and the fuzz target. Other callers probably exist and need a look. The test should pin the whole triple. The 120×80 scene picture reads as {120, 80, 3}. The header patched to 30000×30000 still reads with three channels, because only the size changes. Noise and a zero-length buffer still throw UserError. A grey or CMYK sample would be worth adding later.